Recordsets read their rows directly through SQLite statements, so they only work against the local file. They should also work over a server-backed database. A table may carry a server-only key column, and that column must not show up as a program field.

Right now Recordset prepares statements with m_db.prepare and steps them with sqlite3_step. loadFieldInfo reads column names and decltypes straight from a sqlite3_stmt, and readColumn maps SQLite storage classes to QVariants. Because of this the class is tied to SQLite. Snapshot and block fetches also use "SELECT *" and "SELECT rowid, *", which would pull in any hidden server key. My plan is to run everything through an EngineQuery obtained from m_db.query. loadFieldInfo will take that query and skip the column named by m_db.hiddenKey(m_table), matched case-insensitively. It will also build m_columns, a quoted field list that replaces "*" in the table selects. Once that is in place, readColumn can go away.

There is a subtlety: over a table, the snapshot's field info has to come from the table probe in init, so loadSnapshot should reload it only for plain queries. Tests should cover YesNo and Date conversion still working on SQLite, and a hidden key that stays out of m_fieldNames and out of fetched rows.